The stretch tool's state handling relies on bare magic numbers. The remembered settings and the reset in destroyToolState set activeHandle, drawState, testResult and updateAll to -1, 1 and 0, and nobody reading the code can tell what those values mean. The four per-instance buffers are also freed inline, so any other teardown path would have to copy that list and keep it matching. These defaults should use the same meaningful names as the rest of the engine, and freeing the buffers should happen in one place.

Right now the initial rememberedSettings and the reset in destroyToolState both write raw literals. activeHandle is -1, testResult is 1, drawState is -1 and updateAll is 0. The values themselves are fine, but the two places have to stay in sync by hand, and a reader cannot tell that 1 is the host's "update" test result or that -1 means "nothing to draw". The solver files are already moving from scattered return codes (kPointUnreadable and a local kAborted) to a single shared pass result, so this file should stop using literals too. I'm replacing them with kNoHandle, LWT_TEST_UPDATE, kDrawNothing and kUpdateResetOrDrag. Each name has to keep exactly the value it replaces: -1, 1, -1 and 0. Otherwise the remembered defaults would quietly change behaviour. I still need to check where those constants are declared and what their values are.

I'm also moving the four releaseBuffer calls for positions, pointIds, inverted and handleVectors into one function, releaseBuffers, outside the anonymous namespace. That lets other code, probably a rebuild or reset path, free the same set without repeating the list. Inlining the calls again elsewhere is exactly the drift I want to avoid. I'm not changing how the buffers are freed or in what order. A test should check that after destroyToolState the four pointers are null and the remembered fields equal their named defaults. A second test should call releaseBuffers twice on the same state and confirm the second call does nothing.